Feature descriptions and table numbers show the locale's thousands separator. A German user sees a size like "1.145,5 km", and in a table "1,145.5" reads as two numbers. Numbers should keep the locale's decimal separator but drop grouping, so large values read cleanly.

Right now FeatureDescription formats the diameter and coordinates with locale.toString in 'f' mode using the caller's QLocale unchanged. The Number helper does the same with 'g', and LocaleFixed in the table code does it too. QLocale inserts group separators by default. For Mare Imbrium at 1145.53 km under de_DE, the diameter comes out grouped, with a '.' group separator next to the ',' decimal separator. That is confusing, and in tabular output the en-style comma splits a value visually. The fix is to copy the locale and set QLocale::OmitGroupSeparator, keeping the existing number options. I do not want to switch to QLocale::c(), because users still expect their own decimal comma.

I'll add a small Ungrouped helper used by Number and FeatureDescription. LocaleFixed will take its locale by value so it can adjust its copy. Small values such as Tycho's 85.3 km are unaffected. The test should pin de_DE output for a diameter above 1000: "mare, 1145,5 km, 34,70° N, 14,90° W". That checks both the comma decimal and the missing grouping.